The simplex presolve handles duplicate rows but not duplicate columns. When two columns have the same constraint entries, it leaves both in the reduced model, even though they could move as one column or one of them could be settled at a bound. Models built by generators often repeat columns this way. Presolve should detect these pairs and reduce them. After postsolve, the caller should get back a basis and values for both columns that are optimal for the original model, with no further simplex iterations. This should hold whether the columns share a cost or not, and whatever their bounds are.

Today the column pass looks at each column alone. Empty columns are removed, and dominated columns are handled while the dominated bit is set and the pass is below 3. Nothing compares one column against another. Duplicate rows are already reduced, so the gap is in the column direction. Two columns with identical entries are really one degree of freedom per unit of cost. Carrying both into the simplex adds work, and at an optimum it tends to leave them degenerate against each other.

I see two cases. When the costs are equal, x_j + x_k acts as a single column. I hold k at a finite bound h, shift the row sides by coef times h, and widen j's range to [l_j + l_k − h, u_j + u_k − h], or to infinite on any side where either column was unbounded. When the costs differ, I use domination instead. If the cheaper column can grow without end, the dearer one sits at its lower bound. If the dearer column can fall without end, the cheaper one sits at its upper bound. This reuses the existing dominated-column record, so postsolve needs no new logic for that case. I skip the whole reduction when integers are kept, because merging two integer columns into one range does not give back integral parts in general.

To find candidates I hash each live column by count, and probably by entries. I then confirm each candidate pair in sameColumn, which collects each column's entries through forColumn, sorts them, and compares them exactly. I keep the two scratch vectors as members so I don't allocate for every comparison. The merge record has to carry k, j, the held value h, and j's own bounds before the merge, because postsolve needs those to split the value again.

The hard part is the basis. The merged value v of j goes back to j, clamped to j's original bounds, and k gets h plus whatever did not fit. If j was basic and had to be cut, j now sits at a bound. k takes j's place in the basis, and k is then strictly between its own bounds. That keeps the number of basic columns the same, and the reduced costs are unchanged because both columns have equal cost and entries. So the basis stays optimal and no re-solve is needed. This belongs in restoredBasis next to the implied-column swaps. A new kPsMergedColumn code must exist in the header, and the file comment should list duplicate columns.

Edge cases to keep in mind. If k has no finite bound at all, the merge would have to hold k at an infinite value. Either I don't pick such pairs for merging, or I need to check that h is finite before merging. When both columns are unbounded above, j's new upper bound is infinite, and the split leaves k at h with j taking everything. That case matches the E column repeating X7.

For tests, the table should gain a same-cost case and a different-cost case, expecting kPsMergedColumn and kPsDominatedColumn respectively. A dedicated test should take the chain model with a NEED row that forces X3 + D ≥ 11, where X3 is bounded at 10 and D lies in [0, 2]. Under both primal and dual simplex it should check the following. D is marked removed after load. After the solve X3 is at 10, nonbasic, and D is basic at 1. The primal, dual and sign residuals are below 1e-7. The iteration count after postsolve equals the count at postsolve, so no iterations ran after the split.